The benchmark tool always runs every scenario, so checking or profiling a single one means waiting on all the others. Users want to run just one scenario, chosen by name with `--scenario NAME`, with output, including `--json`, covering only that one.

Right now `main` accepts only `--json` and `--quick`, and then loops over `bench_all_scenarios()`, running each scenario and collecting a `bench_result`. Any other argument prints the usage line and returns 0 for `--help`, or `EXIT_USAGE` otherwise. I'll hold the requested name as a plain `const char*`, set when `--scenario` has a following argument. Inside the existing loop, I'll skip any scenario whose `name` doesn't match exactly by `strcmp`. That is simpler than building a filtered list first or adding glob or substring matching, and it leaves result collection and `all_ok` handling as they are.

If `--scenario` is the last argument, the `i + 1 < argc` guard fails, so it falls to the usage error. The usage string needs the new option too. A name that matches nothing currently runs nothing, and whether that should be reported needs a look. Tests should pin down three things: a valid name yields exactly one result, a trailing `--scenario` returns `EXIT_USAGE`, and `--json` output lists only the chosen scenario.